The test helper that builds a client session fills in the session's league by hand. It sets the path, version, name, free-agent flag, draftee count and pool table, then sets the teams. This duplicates the work the client does when an owner picks a league file, so tests do not exercise the real loading path and can drift from it. Tests should load a league the same way the client does, and fail loudly when that load fails. Tests also need an easy way to read a session's pick as a draft-file record.

Right now the TestClient constructor writes the fields of session.league directly. It loads the draftee pool itself when includeFreeAgents is set and otherwise reuses league.pool. It builds the table with draft::TableFromPool and then calls SetTeams. The league-select window and the screenshot tool do the same assembly, so the logic lives in several places. The session now has a LoadLeague entry point that takes the league file and the free-agent flag and returns a LeagueLoad result. The tests should go through it, so a bug in loading shows up in the tests rather than being papered over by the fixture.

I'll call session.LoadLeague(league.leagueFile, includeFreeAgents) and check load.Ok(). If it fails, I'll throw std::runtime_error carrying load.message. A silently half-filled session would make later failures confusing, and a constructor can't return an error. That needs stdexcept. With the hand assembly gone, the PoolTable include isn't needed. Team choice still indexes league.teams after the load, since LoadLeague probably sets the session's teams itself; I should confirm that.

The session's pick list changes shape: the string pickList_ no longer seeds slot 0 in the constructor. So tests that compared stored pick strings need another route. I'll add a small Record(session, n) helper that uses Picks().At(n) and draft::PickRecord, and returns an empty string for a blank slot. Tests should pin down that a client built with and without free agents loads successfully, and that Record returns empty for unfilled picks and the expected record after a pick.